Whether a request's fingerprints can still be changed is decided differently by the card digitizer and the live scan capture, and again differently for official and personal requests. Make it one rule everywhere: prints change only before the request is sent or after the central office rejects it. A sent request in "E" counts as already held. The request window should also show what prints are attached, and that line should update right after a capture.

Today TFped::DigitalizarFicha treats a request as read-only when M_ENVIADO is set and C_EST is not "R". TFped::LiveScan instead passes read-only when C_EST is "T", "C" or "D", and the personal window repeats that state check. So a sent official request in "E" is read-only for the card but open to the live scan. I will put the decision in one place, printsMayChange(request, official), and have both windows call it. I will also drop the readOnly parameter from captureLiveScan and let it compute the value itself. After it takes the record hold, it should ask printsMayChange again, because another workstation may have moved the record in the meantime.

Each window also gets a PrintsLine next to its navigator, and both capture handlers call prints_->refresh() once the capture finishes. The test should walk the state and sent combinations for both request kinds and both captures. It should also check the prints line text before and after saving a live scan.